Right-clicking an IP camera tile today only emits a signal with made-up arguments, and leaves the window to build a menu. Every other tile kind is moving to a single shared tile context menu. IP camera tiles should open that same menu, which offers their PTZ entry, whenever they show a camera. An empty IP tile should let the click pass on to its parent, so that tile menus look and behave the same everywhere.

Right now IPCTileWidget::mousePressEvent handles a right button by emitting rightClickSignal with the tile number, the camera number, and a zero cntl with audio and activity both false. The window then has to build a menu from that signal. The regular TileWidget is dropping rightClickSignal and opening a shared TileMenu from contextMenuEvent. The IP tile should follow suit. I'll remove the right-button branch from mousePressEvent and leave the left-button selection and drag-start code as it is. Then I'll override contextMenuEvent. That way the menu also comes up from the keyboard menu key, and on platforms that fire the context event on release.

A tile without a camera (cameraNumber == -1) should ignore the event, so that it reaches the parent, which matches the shared menu's rule for clicks outside a tile. Otherwise I accept the event and call TileMenu::popUpForIpCamera at the global position, passing a callback that opens the PTZ dialog through showPTZ(tileNumber, camera, true). I capture the camera number by value so the callback uses the camera the menu was opened for. I also need to check that whatever connected rightClickSignal for IP tiles is updated, and that the signal is gone from this class. Tests should check three things: a right click on an occupied tile pops up the menu, the PTZ entry calls showPTZ with the captured camera, and an empty tile passes the event on.